The storage layer repeats the same SQL in several places. Reading an account's stored JSON by id is written out by hand in the account lookup, in the OAuth token refresh, and in the combined account-plus-catalog-state read. The mailbox catalog-state SELECT also appears twice in one file. A column change or a fix then has to be made in each copy, and the copies can drift apart. The copies should share one definition each, with no change in behaviour for callers.

Today `Store::mailbox_catalog_state` and `Store::account_with_catalog_states` each spell out the full SELECT of the eight columns of `mailbox_catalog_state`. The second function also prepares its own "SELECT data FROM accounts WHERE id = ?" and assigns the text only when a row comes back. The same account query shows up in `Store::account` and in `set_oauth_secret_if_current`. The last one reads by column name inside an IMMEDIATE transaction, while the others read by index.

For the catalog query, I keep one file-local constant in the anonymous namespace. Only this file uses it, and `catalog_state_from_row` already reads its columns by name, so the text only has to stay in one place. The account read is shared across files, so it belongs beside `require_live_account` in the storage support header. It takes the `db::Connection` that the caller already holds and returns an optional string. That lets the transaction path pass `tx.connection()` and keep its IMMEDIATE lock, and it lets pooled callers pass `*lease`. I would rather not acquire a connection inside the helper, because that would break the transaction case. In `Store::account`, I release the lease before `deserialize_account` runs, so parsing no longer holds a pool connection. In the shell, the `ReplyEncoder` alias moves into the header so `Invocation::encode` can use the name.

The edge case is a missing account, which must still give nullopt and not an empty string. `set_oauth_secret_if_current` still returns false in that case. Tests should cover lookup of an existing account and of a missing one, OAuth refresh on an unknown account, and `account_with_catalog_states` with a mix of mailboxes that do and do not have state.